Files rotated twice by an earlier version of the tool can be restored step by step, but nobody checks what happens when such a file is rotated once more by the current version. Restore should still peel back one rotation at a time: first undo the new rotation and give back the earlier-version file exactly, byte for byte, then walk back its two older rotations to the original. Mixed histories like this will be common in practice, so losing or corrupting the older rotations would be serious.

Today the test for rotations made by an earlier version runs restore straight on the earlier-version file. It checks that the first step yields the file's bytes up to `recordedLength(twice)` and the second step yields the corpus original. It never puts a rotation of the current version on top. So nothing shows that restore can tell a current-version update apart from the older ones under it, or that it stops after exactly one step.

I will first rotate the earlier-version file with the tool itself (`rotate` with `-r all:90`, written into a `thrice` directory) and assert that it exits with 0. Then I restore three times, into `back1`, `back2` and `back3`. The key check is the first one. Undoing the current-version rotation must give back the whole earlier file, `twice`, not the prefix cut at `recordedLength`. Any bytes the earlier version left past its recorded length belong to that file and must survive. The next two steps should behave as before: first the prefix up to `recordedLength(twice)`, then the original from `corpusDir()`. I compare the first and last results with EXPECT_TRUE on equality, not EXPECT_EQ, so a failure there does not print whole PDFs. Both sample files go through this, including the one with object streams.

If the test fails, the restore logic will probably need a look. It has to find the newest update and decide whether it was written by this version or an earlier one, then use the matching rule for where the previous revision ends. I would rather have the test pin down that exact byte identity at every step than settle for a weaker check, such as comparing only the final result to the original. That is the guarantee users depend on when they step back through a history written by both versions.